When a release folder holds a file over 4 GiB, or too many files, or packs into an archive over 4 GiB, the pack tool fails with a generic runtime error. This happens only after deflating, and it looks like any other I/O failure. The limits are wanted as a clear refusal, checked up front where possible, so users know the input itself cannot be packed.

Today the ZIP writer's header has Add and Finish documented as throwing plain std::runtime_error. The implementation keeps a private kLimit of 0xFFFFFFFF and a bare 0xFFFF entry count, and it throws runtime_error when an entry, an offset or the central directory goes past them. Callers cannot tell "this input exceeds what ZIP without ZIP64 holds" apart from a write failure. They also cannot check the limits ahead of time, because the numbers are private. So I am exposing kMaxZipBytes and kMaxZipEntries in the header and adding a TooLargeForZip exception derived from std::runtime_error. Existing catch sites keep working, and the pack tool can turn just this case into a Refusal.

The pack tool can then refuse a single file whose file_size exceeds kMaxZipBytes before anything is packed. It can also refuse a file count at or above kMaxZipEntries, because the return entry may be added on top. The archive total is only known after deflating, so packing is wrapped in a try that maps TooLargeForZip to a Refusal. The doc comments need to name the new exception. Tests should pin that an oversized entry count makes Add throw TooLargeForZip. They should also check that a bad name still throws a plain runtime_error.